Inserting the same STEP part into a Creo/ProE assembly a second time in one session fails. The first insert imports the STEP file as a new model, but the second import is refused because a model of that name is already in session, so no component is added. Opening that same STEP part on its own again fails the same way. A native part doesn't have this problem: its load just hands back the model already in session. STEP parts should behave the same way. The model in session should be reused, the component added, and the download and its leftover files cleaned up as on a first insert.

Today both ProcessInsertPartToAssem and ProcessOpenPartInWindow choose inline between ProMdlLoad for a native part and ProIntfimportModelCreate for a STEP file. The result goes through Imported(), which accepts kProOk or kProInSession. ProMdlLoad returns kProInSession when the part is already loaded, so reinserting a native part works, and the step 7–8 comment calls that code "-22". The import works differently. When a model of the requested name (name.stem, or settings.FileName when opening) is already in session, it returns kProExists. Imported() treats that as failure, so the code takes the "could not be loaded" path and moves the download back.

I will put the choice in one helper, LoadOrImport, and both callers will use it so they cannot drift apart. For a STEP file, if the import returns kProExists, the helper looks up the existing model with ProMdlInit under the same name and createType. If that succeeds, it returns kProInSession. That makes the STEP case look exactly like a native reload, and neither Imported() nor the later steps need to change. If ProMdlInit fails, the helper passes kProExists through, so that error still counts as a failure. Another option is to widen Imported() to accept kProExists. I am rejecting it because model would still be null after a refused import and nothing would fill it in. The lookup has to happen where the name is known. I will log a Trace line when the in-session model is reused, which helps when reading logs later. The step 7–8 comment should describe the condition in words rather than as "-22", since the condition now covers both load and import.

There are edge cases to check. On the reuse path the import is refused, so the step that deletes the import's log has nothing to delete, and that deletion must not treat a missing file as an error. I still need to confirm how pb::deleteFile behaves with a missing file. The copied download still has to go away and the assembly must still be saved. Both of those happen after the load step, so they should run normally once the load step reports success.

The test should insert the same STEP download twice into one assembly. It should check that there are two components, both pointing at BOLT_M8, and only one BOLT_M8 model in session. It should check that no messages appear, the downloads are gone, there are no leftover .stp or .log files, and the part was saved again. Finally it should open the same STEP part on its own and check that the window shows the model already in session.